When an FX3 chip in boot mode is updated, it resets into the boot programmer and has to be found again before the firmware goes into its I2C memory. If another chip running the boot programmer appears on a different port during that wait, and is listed first, the update could pick it up and program it instead. The chip should be found again only where it was plugged. If it never comes back, the update should end in an error, not in another chip's success. The boot-mode test should cover these cases, not only a lone chip.

Today `fx3BootMode` plugs one chip and starts the update. It waits for the boot programmer to run, unplugs the chip and plugs it back as product 0x4720 at address 10. Then it waits up to 6000 + 5000 ms for the update to end and checks one success, no error, and the two programmer runs (RAM, then I2C). The bus never holds anything but the chip under update, so the test says nothing about which device the re-find would take if there were a choice. The re-find's own comment describes it as comparing only the fifth and sixth characters of the uids. That mark is shared by every device of the maker, so a second boot-mode chip could probably be taken. The change to the re-find itself happens elsewhere; here I want this scenario fixed at the update level.

The difficulty is timing. The updater's reconnect delay fires on its own schedule. To be sure another chip is listed before the real one returns, or that the real one never returns, the test must control when the wait ends. I will set `reconnectDelayMs` to a wait of ten minutes that the test never lets run out. I will shape the bus, then end the wait myself by invoking `reconnectToBootloader` on the communicator made for the update. I hold that communicator as a `QPointer` from `madeForUpdates.last()` so a deleted object fails cleanly instead of crashing. Waiting for a fixed sleep instead would make the ordering depend on the machine.

I make the test data-driven with three rows. In "alone" the chip comes back with nothing else on the bus. In "another chip listed first" a copy of the chip on port 2 at address 12, already running as product 0x4720, is plugged and confirmed listed before the real chip returns. In the last row that other chip is there and the real chip never comes back. Each listing step uses `QTRY_VERIFY_WITH_TIMEOUT` with one look of the USB grabber, 1500 ms, plus 10000 ms of room for a loaded machine. For the other chip I check that it is the single USB3 device with its location key. For the returning chip I check that the count reaches two or one. Before ending the wait I check that the communicator still exists and is still updating.

After the wait is ended, I wait for the end of the update within `UpdateMs` and keep the check that nothing ends twice. When the chip is back, I expect one success and no error. `rig.reconnected` must hold exactly the returning chip's location key, not the other chip's. The runs must be RAM then I2C, and the "Resetting to bootloader... [Done]" progress line must appear. When it is not back, I expect no success and a last response of 113, Error, -1, matching the "not found again" response another test uses. `reconnected` must be empty and only the RAM stage may have run, so nothing was written to the other chip.

For cleanup, after unplugging the chip at its reset I reset the pointer to it. Then the final unplug only runs for a device that is actually plugged, and the other chip is unplugged only if it was made. Otherwise the no-return row would unplug a stale device.

This test should pin down that the other chip is never handed the update, that success names only the device on the original port, and that a missing chip yields the error with no second programmer run. The new re-find rules and the equivalent joint scenario are covered by their own tests in other files.